The tar reader keeps each member's whole path in the entry it hands back. A GNU long name or a pax "path" record can be as long as its header's size field says, so one hostile header makes the reader grow a buffer that large, even when the caller would only keep a prefix or a hash. Callers should receive the path bytes in pieces as they arrive and decide for themselves what to keep. The reader should hold no path at all. The choice of which path wins, and the stripping of the long name's trailing NUL, must stay exactly as they are.

Today `TarEntry` carries a `std::string path`. A GNU 'L' header streams its bytes into `Pending::long_name`. `PaxRecords` gathers a "path" value into `value_` and moves it into an `optional<string> path` once the record's newline checks out. `next()` then picks the long name first, then the pax path, and otherwise builds the path from the ustar prefix, a "/" and the name. Both of the first two buffers grow to whatever the archive declares. That is the one place left where the header contents, not the reader, set how much memory is used.

I plan to replace the string with a sink that the caller passes to the constructor and that the reader holds by reference. It has two operations, `restart` and `append`. The contract I want is simple: when `next` returns a member, the sink has seen exactly that member's path since its last restart. A callback per entry would not fit, because the winning path is not known until the member's own header arrives. An override model lets the reader stream eagerly and start over whenever a later header takes precedence. The sink gets a protected non-virtual destructor because the reader never owns it.

Precedence needs care. An 'L' header always restarts the sink and streams the name, so it overrides any pax path that came before it. A pax header that arrives after a long name is built with a null sink, so its "path" records are treated as Other and never touch the sink. Inside `PaxRecords`, a "path" key restarts the sink only while no path has been accepted yet. The record counts only if it ends well-formed and its value had at least one byte, which I track in a byte counter. An empty value or a malformed record therefore leaves `path` false. The fallback in `next()` then restarts the sink and writes the ustar name, which throws away whatever partial bytes were streamed. `Pending::long_name` becomes a plain bool, and `PaxRecords::path` becomes a bool that says "the sink holds it".

The trailing NUL used to be popped off the finished string. With streaming, I hold back a NUL that ends a chunk and emit it only if another chunk follows. In the end exactly one final NUL is dropped, and a NUL in the middle that happens to fall on a chunk boundary survives. This reads `bytes.back()`, so I still need to check that `stream` never calls its callback with an empty view. A zero-size long name gives no callbacks and an empty path, which matches what happens now.

Other pieces have to move with this. The header comment about buffers should now say that paths go to the sink. `TarEntry` loses `path`. Every caller has to supply a sink, so the fuzz harness needs one that rebuilds the whole path, so that its output lines stay comparable. Any other users of `TarReader` probably need the same, and I still need to look for them. `<string>` is now included in the source file for the pax key buffer.

Tests should pin down each of these. Pax path followed by 'L': the long name wins. 'L' followed by pax: the long name still wins. Several pax path records: the first non-empty one wins. An empty pax path: the next one or the ustar name applies. A pax record truncated before its newline: the ustar name, with no leftover bytes from the partial value. A long name ending in one NUL and one ending in two: only one is stripped. A NUL at a buffer-chunk boundary: it is kept. Plain ustar prefix plus name. The fuzz harness's per-entry lines should stay the same across this change.